The web build can only give the moisture assessment as JSON or as the whole HTML moisture section. Either way the Glaser diagram, the accumulation bars and the temperature profile come at the report's fixed size and inside the report markup. A page that wants to show those drawings on their own, sized to its own layout, has nothing to call. I want a binding that takes the same wall and climate inputs as the existing moisture call, plus a width and a plot height. It should return the three drawings as SVG, and also the month they show (1 = January), so the page can label it.

Right now `moisture` does three things inside its `guarded` lambda. It parses the wall with `parseWallText`, parses the climate CSV with `parseClimateCsv`, passing the humidity class, the indoor temperature and the parameter names used in messages, and then runs `assessMoisture`. After that it either renders `renderMoistureSection(report, climate, 0)` or formats JSON with `formatMoistureJson`. A new binding that draws the plots needs exactly that parse-and-assess front half. If I copy it, the two entry points can drift apart. For example, one might start reporting climate errors under different parameter names than the other.

So I'll pull the front half out into a small helper that returns both the climate and the report as a struct. The climate has to go back too, because the HTML and JSON paths in `moisture` still take it. The climate is built as a non-const local so I can move it into the return value along with the report. That means including `<utility>` for `std::move`. `moisture` then calls the helper and keeps rendering exactly what it renders now. I considered having the new function call `moisture` and pick apart its HTML, but that is fragile and throws away the ability to size the drawings. Calling the assessment directly is cleaner.

The new `moisturePlotsSvg` takes the same wall and climate arguments, plus `width` and `plotHeight`. It calls `Brusk::Report::renderMoisturePlots(run.report, 0, {width, plotHeight})`, passing the same 0 that `moisture` passes to `renderMoistureSection`. That function and its `MoisturePlots` result (month, glaser, accumulation, temperature) live in the report code and will need to exist or be exposed there. The reply is a JSON object with the three SVG strings and the month. The month comes back zero-based, and the page-facing contract says 1 = January, so I add one when writing it out. The call is wrapped in `guarded` like its siblings, so a bad wall, bad climate CSV or out-of-range humidity class comes back the same way `moisture` reports errors. I also register it in `EMSCRIPTEN_BINDINGS` next to `moisture`.

Some edge cases are worth thinking about. A width or plot height of zero or below would give a degenerate SVG. Whether `renderMoisturePlots` guards against that is something I need to check rather than assume. The indoor temperature argument keeps the meaning documented for `moisture`: a positive value selects ISO 13788 Annex A at that temperature, and 0 means use the file's values. Since the helper hands both arguments straight to `parseClimateCsv`, that behaviour carries over.

A test should pin down a few things. `moisture`'s output for a known wall and climate must not change after the refactor, in both JSON and HTML modes. `moisturePlotsSvg` on the same inputs should give a JSON object with exactly the four keys. The month should fall in 1..12, and each drawing should be a string starting with an `<svg` element whose width reflects the requested value. A malformed climate CSV should produce the same guarded error through both entry points.